Opening a document waits for xdg-open to finish. On desktops where xdg-open runs the viewer in the foreground, the window freezes until the user closes the viewer. Several windows also ignore the result, so a file with no associated program fails silently.

Opening should return at once and the event loop should keep running. A failure found immediately should still be reported immediately. A failure that xdg-open reports later should reach the window if it is still open, and nothing should happen if it has closed. Launchers must not linger as zombies, and the viewer must keep running after the program exits.

Right now ApriDocumento runs xdg-open and blocks until it exits, then maps the exit code to a text. The tests compare that text directly against the expected one for each code. This is fine when xdg-open hands the file to a running viewer and returns. On setups where xdg-open runs the viewer itself in the foreground, the call only returns when the viewer closes, and the window is frozen the whole time. Callers also handle the result unevenly: frmArchivia::VisualizzaDocumento and frmImportaDoc::Concludi throw the returned text away, frmSelStampe builds its own "reason: path" message, and ApriOInviaDocumento adds its own suffix about the archive folder.

So the result has to arrive in two stages. Anything that can be known before launching still comes back as the return value: access denied, or no xdg-open on PATH at all, which I will report as "Nessuna associazione per l'estensione del file". Otherwise ApriDocumento returns an empty string and the exit code reaches the caller later through a callback. That callback is tied to a context object, the window. If the window is deleted first, the callback must not run, because it may touch the window; the test's lambda deliberately uses the object it captured. A one-argument form stays for callers that don't care about the outcome.

The launcher has to outlive both the window and the program, in its own session, so that closing the program neither kills nor hangs up the viewer. That rules out a QProcess parented to the window, since destroying a QProcess kills its child. It also rules out QProcess::startDetached and handing off to the desktop services API, because neither reports the exit code, and the exit code is the only way to tell "no program for this extension" from "file not found". I'll probably fork the launcher myself, call setsid, and watch it from the event loop with non-blocking waitpid until it ends. Then it is reaped even when nobody is listening any more, and no zombie accumulates. If a launcher ends by a signal, I'll treat that as the generic unknown error.

The callers need adjusting as well. ApriOInviaDocumento takes the window and uses one notice lambda for both the immediate and the late error, so both keep the archive-folder wording. A small helper that shows "reason: path" replaces the hand-written message in frmSelStampe and the ignored results in frmArchivia and frmImportaDoc. frmImportaDoc closes right after opening its list, so there the late failure belongs to the application object. It also has to copy m_elenco before closing, since the window may be gone by the time anything is shown.

The tests must change with this. The fake command used in place of xdg-open needs to run extra shell lines before exiting, so the test can have it write its pid and sleep. Each exit code, including 2 for "File Non Trovato", is then checked through the callback after the process state in /proc reads as gone rather than zombie. The leading-dash case has to wait for the call to be logged, since it no longer happens synchronously.

New cases should pin down the rest. A foreground viewer that sleeps must not stop the call from returning in under a second or block a queued timer, and it must be its own session leader. A child copy of the test binary run with --apri that opens a document and exits must leave the viewer alive, which requires a custom main instead of QTEST_GUILESS_MAIN. A window deleted before a failing xdg-open must never see its callback, while the launcher still gets reaped.